Registry reads are much slower than they need to be. Every value query, value or subkey enumeration, and key-info call rereads and reparses the key's `.values` file or relists its directory from scratch. Enumerating subkeys by index relists and resorts the whole directory for each index. Opening a key path also scans directories more than it has to. Reads should be served from memory when nothing has changed. Any change made outside the process still has to be seen by the very next read: an in-place edit, a rename over the file, subkeys made or removed by hand, or a key deleted and recreated. A forked child that reads the store must not disturb what the parent reads.

Right now each read entry point resolves the handle, checks access and deletion through `Need` (which calls `IsDeleted`), and then goes straight to disk. `QueryValue` and `EnumValue` call `LoadValues` and parse the whole file. `EnumKey` calls `ListSubkeys` and then `SortLikeWindows` on every call, so walking n subkeys does n full listings and n sorts. `QueryInfo` loads the lists it was asked about and then does a separate `fstat` for the times. In `Walk`, each path component goes through `FindChild` and then an `openat` on the name it returns. `UpdateValuesImpl` also rereads the file before every edit.

I want a read cache that answers with what `LoadValues` and `ListSubkeys` would return, as long as the key directory has not changed since the list was read. The caller already needs an `fstat` of the key directory to detect deletion, so `Need` will take an optional `struct stat*`. It will fstat `key.dir` itself, report `ERROR_KEY_DELETED` when the fstat fails or `st_nlink` is 0, and hand the stat back. The readers pass that stat to `CachedValues` or `CachedSubkeys` without a second syscall. The lists come back as shared pointers to const vectors, so callers index through them and never mutate. `UpdateValuesImpl` copies the cached list before its edit runs. `ListSubkeys` has to leave the anonymous namespace so the cache file can call it, and it will do the sorting itself. Then a cached subkey list is already in Windows order and `EnumKey` drops its own sort. `IsDeleted` may still have other callers, which I need to check.

`QueryInfo` only fetches the lists it was asked about. For the ones it skips, I bind references to static empty vectors so the counting code below stays unchanged. `FindChild` gets its fallback scan from the cache too, after an fstat of the parent.

In `Walk`, the usual case is a name already stored in its encoded form. So I try the `openat` with `Component(name)` first, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Only on ENOENT or ENAMETOOLONG do I fall back to the case-insensitive search and possible creation. ENOTDIR or ELOOP means a file or link sits where a key should be, and returns `ERROR_ACCESS_DENIED` as `FindChild` does. Other errors map through `ErrnoToWin32`. `w.created` is reset each step so a direct hit never reports creation. In `Grant`, keys opened for both read and write rights, and not maximum-allowed, get one `Allowed` check with R, W and X together. If that check fails, it falls through to the separate checks so the error is still the right one.

The risky part is staleness. The cache has to notice changes the directory stat alone may not show. One is an in-place rewrite of `.values` that keeps its size and restores its mtime. Others are a file renamed over it, a subdirectory made or removed by hand, and a key removed and remade under the same name. In that last case the old handle must report `ERROR_KEY_DELETED` through the nlink check, and a fresh open must see the new values. The cache presumably depends on the change-notification watcher, so a forked child reading the store must not consume events the parent relies on. That belongs to the cache file, but it constrains what I can assume here.

Tests should cover each of those outside changes with a read right after it, including repeated reads that must come from memory. There should also be a fork test in which the child reads the key while the parent changes the file, and the parent still sees the new value afterwards.